When a chart is printed or painted with a page heading, a long heading (caption, data span, meter model) runs past the page width and gets clipped. The heading should always fit across the page without losing the file name, so printed pages stay readable.

Today paintTo builds a QCPTextElement straight from pageHeading_ in a 10-point bold font. Nothing checks its width against the page, so a long caption or folder path simply overflows. The heading is put together elsewhere by graphPageHeading, which joins its parts with a literal spaced em dash. I want that separator shared through the header, so the fitting code can split on exactly the same string instead of keeping a copy that could drift.

The fitting rule is this. If the whole text's horizontalAdvance is within the width, I leave it alone. Otherwise I put each part on its own line and elide any line that is still too long with Qt::ElideMiddle. Eliding in the middle keeps the end of a path, which is the file name. Eliding the whole single line would hide everything after the caption, so I avoid that. I pass the metrics of the real heading font and a width of size.width() minus 8, which allows for the left and right margins of 4. A test should pin down three cases: a short heading comes back unchanged, an over-wide heading yields one line per part, and an over-long part is elided in the middle.